The TUN data plane's UDP path knows every proxy protocol by name. It carries its own VLESS XUDP flow loop and its own Hysteria 2 session loop, and it switches on the outbound kind to pick one. Each new protocol therefore means another hand-written UDP backend here, and the TUN code stays tied to the client types of each protocol. I want TUN UDP relaying to go through the common outbound contract, so that any proxy outbound, the direct connector and a pool all carry UDP the same way. The per-flow behaviour, idle pruning and diagnostics that users see must stay as they are.

Today backend_body switches on TunOutbound::Kind. Direct goes to run_direct, VlessRealityVision to run_vless, Hysteria2 to run_hysteria and Pool to run_pool, and Routed falls through with ok still false. run_vless keeps its own flow map and gives each flow a bounded payload channel of kFlowQueue entries, tells replies apart by serial, prunes on an interval and evicts the oldest flow when full. run_hysteria sends over a shared session, reconnects if it closed, and maps session ids back to flows through a UdpSessionTable. Both loops hard-code knowledge of vless::VlessRealityVisionClient and hysteria2::Hysteria2Client inside the TUN module.

TunOutbound is being reduced to the kinds Proxy, Direct, Pool and Routed, where Proxy wraps a std::shared_ptr<contract::Outbound>. TunOutboundPool now derives from contract::Outbound, so the natural design is one virtual run_udp(contract::UdpRelayIo) on the contract. Each kind supplies its own body. The VLESS and Hysteria 2 loops move out of this file to wherever the protocol outbounds are now built; that code still needs a look to confirm the loops land there with the same semantics. After that, backend_body only packs input, output, settings and observer into a UdpRelayIo and calls outbound.outbound().run_udp.

I could keep the switch and add a case per outbound kind, but that keeps the coupling I want to remove. It also means proxy kinds could not be told apart anyway, since TunOutbound no longer knows them individually. Making run_direct and run_pool into DirectOutbound::run_udp and TunOutboundPool::run_udp keeps their bodies as they are: they just unpack io into the same local names. The pool needs a shared_ptr to itself, so it gets one from shared_from_this(). That only works if every pool is owned by a shared_ptr, which create should already ensure. RoutedTun::run_udp returns false, the same result Routed gave before, because the dispatch splits routed traffic per pool.

Moving things out of the anonymous namespace takes care. Helpers such as bounded, pause and answer_for are probably used by code outside this translation unit, so they have to leave the anonymous namespace. The member definitions must sit at namespace qc::tun scope, not inside an anonymous namespace, so I close and reopen the anonymous namespace around them. CandidateNotice is needed outside the anonymous namespace, probably for the pool's declaration, while forward_candidate and CandidateBackend stay internal. The unused includes for the hysteria2 client and the vless glue go, and tun/routed.h comes in for the RoutedTun definition.

There is one toolchain pitfall. g++ 12 can mishandle a temporary passed as a coroutine argument, so I build the UdpRelayIo as a named local before moving it into run_udp. I leave a comment there so nobody turns it back into an inline temporary. The observer reaches run_udp through io, and the direct and pool loops simply ignore it. Only proxy outbounds that report samples, VLESS in the old code, should use it.

Tests should show that a Direct outbound still opens one connected socket per flow and drops idle flows. They should show that a pool still keeps a flow on one candidate and fails over the same way, that a Routed outbound yields "UDP backend failed", and that a proxy outbound run through TunOutbound::proxy relays UDP round trips, with replies addressed back from the flow's destination to its source. For VLESS and Hysteria 2 the old invariants should hold where those loops now live: stale-serial replies are dropped and an unknown Hysteria 2 session id or address mismatch is ignored.